Some command-line errors are hard to read or point the wrong way. A bad --start, --end or --block value is reported in the parser's own range wording, which can print the largest double in full. A fractional --block needs a plain whole-number message. Options put before the command, such as "-q render …", should get a clear note that a command's options go after it. A misspelt top-level option such as --verison should be named as unknown and get a "did you mean" hint. Users should see short, plain messages that say what to type instead.

Today addRenderOptions checks --block with CLI::Range(1, 65536), --start with CLI::NonNegativeNumber and --end with CLI::PositiveNumber, each after kNumber. Those built-in validators make their own messages. For the open-ended ones the upper bound is the largest double, and it comes out as a long string of digits. The pre-scan in parseCommandLine skips every word that starts with '-' and checks the first other word against kCommandNames. Any option before the command, ours or not, passes through, and the parser has to deal with it later.

For the ranges I want validators with the message in words, next to kNumber, which already works this way. kStartTime accepts strtod ≥ 0. kEndTime needs strtod > 0. kFrames parses with strtol in base 10 and needs the whole text used up and the value within 1..65536. Needing the whole text used up is what turns "1.5" into "give a whole number of frames, 1..65536, not 1.5". kNumber still runs first, so by then the text should already be numeric and strtod will not return a silent 0. I keep the range in the --block help text too. The "--block: " part of the expected message probably comes from how errors are prefixed elsewhere, and I should check that rather than assume it.

For the top level I find the command word first. It is the first argument that is not an option, meaning it is longer than one character and starts with '-'. A lone "-" therefore now counts as a command word, not an option, and is reported as an unknown command. Checking it against kCommandNames keeps the existing misspelt-command message, didYouMean included. Every word before the command must then be one of the program's own value-less options: -h, --help, --help-all, -V, --version. I compare only the part before any '=' so "--version=x" is matched by name. A word that is not in that list gets one of two messages. If a command follows, it is "X before 'cmd': the options of a command go after it". If no command follows, it is "unknown option X" with a didYouMean hint drawn from the own options. I could instead let CLI11 report these, but it does not know that the user most likely meant a command's option.

The own-options list has to match what the top-level App really registers. I need to check that -h, --help-all and -V/--version are all defined there. If one is missing, that name would get past the pre-scan and only be caught later by the parser.

The tests should pin the exact texts. They are: "--block 1.5" with the whole-number message, "--start -1" with "give 0 or more seconds, not -1", and "--end 0" with "give more than 0 seconds, not 0". Then "-q render …" with the before-the-command message, and "--verison" alone with the did-you-mean hint. The existing "-q rendr" case still has to give the unknown-command message. That works because the command word is checked before the options that come ahead of it.